Every import setting is described separately in several places: the settings file keys, the window's field bindings, and the command-line options with their help text. When a setting is added or renamed, these lists can drift apart. In the command-line tool, an option missing from the hand-written chain silently writes the start position. The encoding popup is also handled as a special case everywhere. I want one description of the settings that all three share. Each command-line option should then set exactly its own setting, and choice settings should accept an item name or its number.

In the command-line entry point, `setField` handles `--encoding` first. It looks the value up in `kEncodingItems` by text or by index string. Every other option goes through a chain of ternaries that picks an `ImportSettings` string member, and the last branch is a catch-all to `ed_startpos`. So an option the chain does not name, such as one for the ignore or width fields, would quietly overwrite the start position instead of being refused. Whether the parser ever lets such an option through still needs a look, but the code itself gives no protection. The settings file has its own thirteen-entry key table with a hard-coded encoding count of 6, and the window has its own twelve-entry binding list. That makes three lists of the same facts.

I plan to put one table of setting fields in the settings layer. Each entry has a file key, a control name, and either a text member pointer or a choice member pointer with its items. The settings file, the window and the CLI all read from it. The CLI's parse module can map an option name to its field and build the help text from the same table. That is why `kHelpText` becomes a call instead of a constant. A separate option map kept only in the CLI would just be a fourth list, so I am not doing that. With the table, `setField` shrinks to three steps: find the field, refusing unknown options; assign the text as given; or resolve a choice through a generic lookup over `field.items`, by item text or by its number, and refuse values that match neither. The special-cased encoding lookup and the `text/decoder.h` include go away from this file.

The behaviour differs between the two consumers, and that is deliberate. The settings file still clamps an out-of-range choice index to 0. The CLI instead reports a usage error for an unknown choice value, as it does today for encoding. In the same pass I also change `laden` to take the address file path directly instead of the caller setting `loaded.f`. I need to check that `laden` now records the path in `LoadedLines` itself, because the preview and the client file plan probably rely on it.

Tests should pin down several things. Every option sets its own field and no other. An option without a field is rejected, not mapped to the start position. A choice option accepts each item name and each index, and rejects both an index past the last item and arbitrary text. The help text names every option. Files written and re-read through the shared table round-trip all thirteen keys unchanged.